On Windows, TLS hostname checking falls back to the subject's common name only when a certificate has no subject-alternative-name extension. A certificate whose alternative names hold only IP addresses, or other non-DNS entries, never has its common name checked, so a host that matches the common name is rejected. The Linux build accepts that older form. The Windows build should check the common name whenever no DNS name is present among the alternative names, so both platforms agree on which certificates name a host.

Today CertificateNamesHost looks for the szOID_SUBJECT_ALT_NAME2 extension. When the extension is missing, it pushes CommonName(Certificate) into DnsNames and matches at once. When the extension is present, it decodes it with CryptDecodeObjectEx and returns false if decoding fails. Otherwise it collects DNS and IP entries through ReadAltNames and calls TlsHostMatches. So the common-name fallback depends on whether the extension exists, not on whether it yields any DNS name. An extension with only IP entries, or only kinds that ReadAltNames ignores, leaves DnsNames empty and the common name unused. That is the gap with Linux.

I'll split the reading out into a helper that fills DnsNames and IpAddresses and returns false only when decoding fails. A missing extension counts as success with empty lists. CertificateNamesHost then fails on a decode error, adds the common name when DnsNames is empty, and calls TlsHostMatches. This puts the fallback in one place keyed on the real condition. I don't want to patch it in a second spot after ReadAltNames. A decode failure still rejects the certificate and does not fall back to the common name, so a malformed extension is not treated as absent. When IP entries exist alongside the common name, both lists go to TlsHostMatches. Whether that matches Linux exactly still needs a check against the Linux code.

Tests should cover a certificate with only an IP alternative name and a matching common name (accepted), and one with a DNS alternative name that does not match while the common name does (still rejected). They should also cover a certificate with no extension (common name used as before) and an IP-only certificate matched by IP address.